Every value that a settings page shows now has to be a named member of the page, even when the page only copies it to and from a record member. That means a lot of repeated boilerplate members. A control should be able to show and edit a record member directly, and Defaults, loading, writing back and the edit checks should all still work for it.

Right now TablePage's leave() and enter() move values through v_.*r.value. shownByRow treats a row as carrying a value only when r.value is non-null and the control is not an edit. The row tables elsewhere work the same way: loadRows, writeRows, defaultRows and fieldsOf all dereference r.value. So any row with a setting but no value would either be skipped or crash. I want such a row to read and write its field in a Settings copy that the page holds. Rows get a bound() test (value or setting set), and valueOf picks the named member when there is one and the record copy otherwise.

In this file, shownByRow switches to bound(), and the two loops go through valueOf, so pages keep named members only where their rules read them. Defaults changes as well. byDefault becomes optional and falls back to a default-constructed Settings, because otherwise a row that declares no byDefault would get 0 rather than the record's default. The tests need to use valueOf wherever they poke at values. Well-formedness has to check bound() so that a record-backed row with id 0 is rejected. The accepted-values test should show that a record-backed edit still round-trips through writeBack.